When the INDEX and DATA stores copy records out rather than viewing them in place, a fetch reads every entry's data key first and only then reads and decrypts the records. The record reads and the decryption wait for the last entry group, even when the stores allow reads to run beside each other. I want such fetches to start fetching and opening records as soon as each group's keys arrive, whenever the ciphertexts fit a reasonable memory bound. Results, the warning about unreadable records, and the wiping of plaintext on failure should stay as they are.

Today `ReadEntryKeys` has two routes. `ReadEntriesShared` views the records beside the label derivation and makes the slots there. When it declines, `ReadEntriesByLabels` returns only the data keys. `DecryptIntoSlots` then does all of step 2 after step 1 is finished. On the viewed route it decrypts the records with `DecryptRuns` while the entries are ordered beside it. On the unviewed route it orders distinct keys and pulls their records through `ReadRecordRuns`. On a store that copies records, that means a full pass over the INDEX store followed by a full pass over the DATA store, one after the other, with decryption serialised behind both.

The read side now offers `ReadEntriesAndRecords`. It reads entries a group of whole lists at a time, reads each group's records on their own thread once that group's keys are in, and hands each group's records in order to an `open` callback on the calling thread. It returns false, having read nothing, when the stores lack `reads_alongside_others` or the fetch is over the byte bound. So I add a third route in `ReadEntryKeys`, tried after `ReadEntriesShared` and before `ReadEntriesByLabels`.

Its records view into `scratch.held_records`, and those views look like viewed records: one slot per entry. Because of that I reuse the viewed machinery instead of inventing a copy-specific decrypt loop. The first `open` call sets the slots viewed and makes them. Every group goes through `DecryptRuns`, parsing into slot `first + i`. The first group's `WorkPlan` also runs `OrderEntries` by entry beside the decryption. The header describes `open` as running while later groups are read, but the ordering needs every key. Before relying on the first call, I need to check that keys are complete by the time `open` first runs.

I record success as `entries.opened`. In that case step 2 is already done, apart from counting records that were stored but did not parse. To support both paths, I split the old body into `DecryptEntries`, which returns the unreadable count. I also pull the viewed count out into `UnreadableEntries`, so both paths share it. `DecryptIntoSlots` then either counts or decrypts, logs the same warning, and returns `scratch.order`.

Failure handling needs care. If an entry read, a record group, or a decryption throws after the slots were made, plaintext sits in them. So the new route wipes the slots and rethrows, but only once the first `open` has run. Before that no slots exist, because `Make` happens inside `open`.

Other files have to follow. `FetchScratch` gains `held_records`, counted in `Bytes()` so oversized scratch gets freed, and cleared in `Clear()`. The header comment now mentions copied ciphertexts. `GroupLists` takes its part count and its least group size as parameters, so this route can use about three groups of at least 4096 entries instead of about four of at least 8192. The tracing store must pass `reads_alongside_others` through, or traced fetches would never take the route.

Tests should check several things on a copying store that reads alongside others. The fetched items must equal those from the keys-then-records route. The unreadable warning count must match when some records are corrupt, counted once per item. A failure in a later record group must rethrow and leave the slots wiped. A fetch above the bound must fall back cleanly. A trace should show record calls starting before the last entry call ends.